The overlay's format list renders every export format on the UI thread each time the colour changes. A slow or pathological template can freeze the panel, so typing and Escape stop working until it finishes. Rendering should move to a thread of its own. That requires a detached copy of the processor that renders exactly as the original did at the moment it was copied, even if the original is changed afterwards. This test file should pin that guarantee down.

At present the table view hands each format to m_processor, calls updateFormatParameters and then renderFormat, all inline on the UI thread. A processor carries mutable state: the code style, the current colour profile and the converted colour. I cannot share one processor across threads while the UI goes on calling applyCodeStyle or updateColorValuesWithColor. I also cannot lock it without blocking the UI again. So the background worker needs a snapshot. The processor gets a copy() that builds a fresh instance with the same running applications, the same code style, the same profile and the same colour. The copy recompiles its templates, which costs something, and a benchmark should measure that cost for the full set of export formats.

The test here has to show that the copy is truly independent. I set a hex style with a "#" prefix and uppercase, set a half-transparent colour and pick the linearsrgb profile. I render a text that touches the profile, the hex output, a decimal, a generic int255 output and the running-app version, and take that as the expected string. Then I copy, reset the original's style to nil, and switch it to white in srgb. On a separate thread the copy calls updateFormatParameters and renders, and its output must equal the expected string. The original's new render must differ from it, which proves the mutation really happened and the check is not vacuous. The test needs the thread header included.